Bill lines do not record who did the work. There is no way to note the stylist's and the assistant's 工号 on a service line, or whether the customer asked for that stylist (指定). Commission cannot be worked out from bills, so it has to be tracked by hand. Each line should carry its stylist, its assistant and the designated flag. Paying a bill, in cash or by card, should book that bill's commission. Reopening a paid bill should take the booking back, so commission always matches the bills that are actually paid.

Today a BillLine holds the service, prices, quantity and JMSID, but nothing about staff. The line editors (setQuantity, setDiscount and the rest) all follow one pattern: check editableLine, copy m_lines.at(row), change fields, then commitLineChange. A staff setter fits that same pattern. It trims the two 工号 and stores the designated flag. Checking that the IDs exist is left to the caller. The repository also needs work: the line columns, the insert placeholders and the update statement must carry EmployeeID, AssistantID and Designated, or the values are never saved.

For commission, payInCash and payByCard both end in writeAs(paid, extra), and reopen ends in writeAs(open, extra). The ExtraWrites hook already runs inside the header write, so the commission rows can go into that same write. A separate step after a successful payment could leave a paid bill with no commission, or the reverse. I wrap the caller's extra in a lambda that runs CommissionBook::recordBill first and then extra, if there is one. Putting the commission rows first means whatever the caller writes last, such as the card deduction, stays last. Reopen wraps its extra the same way but calls removeBill. The lambdas capture the consumeId and the extra by value, so they do not depend on the Bill object while they run. A null extra is allowed, hence the !extra check. A failure in either part returns false and passes its reason through why.

Tests should cover these cases. Staff on a line survive a save and reload. Staff cannot be set on a paid bill. Paying books commission rows for that consumeId. Reopening removes them, and paying again books them again without duplicates. If the caller's extra fails, no commission stays behind. That last case probably depends on writeAs running everything in one transaction, which I still need to check.